Background report work, such as building the global statistics chart data and producing copy text for result grids, runs on Qt's shared global thread pool. Heavy report jobs can compete with other users of that pool. This work should run on a pool reserved for report background tasks, so it stays isolated and its concurrency stays predictable.

Today Tfrm_Globale::startChart hands BuildGlobalChartData to QtConcurrent::run without naming a pool. That means it runs on QThreadPool::globalInstance(), alongside anything else in the app that uses the global pool. The result-copy helper in another file does the same with its ResultCopyText lambda. Both are report jobs that can be large: chart building gets all the query rows and column names. I want them on one reports-owned pool. Adding the reports/background_pool.h include and passing BackgroundPool() as the first argument to QtConcurrent::run is the least invasive way. The watcher wiring, the arguments shownGroupBy_, kMaxChartSlots and kLogFloor, and the queued result delivery all stay the same.

BackgroundPool() presumably returns a QThreadPool pointer that lives long enough, and its thread limits probably need a look. I should also check the remaining bare QtConcurrent::run calls under reports. A test should confirm that chart data and copy text still arrive through the watchers and that the work runs on the dedicated pool rather than the global instance.